The intake tests leave two device-event behaviours unpinned. First, when a device sends a BUSY status and then a READY status while its status is still awaited, only the newer one should count, so the device upgrades normally. Second, the per-device event queue bound must also hold during the restart-verification wait: a flood of device statuses there should end that device with EVENT_QUEUE_OVERFLOW without disturbing others. Both need coverage. The file should also stick to intake, dropping the stage-progress test that does not belong, and take the project's current formatting.

This file covers what the service does with what devices send: ACK matching and its counters, events it ignores, the bounded event queue, and device-reported failures. It also holds ProgressKeepsAStageWaitAliveUpToFourTimesItsTimeout, which is about how stage timeouts behave under progress, not about intake. The header comment lists "progress that keeps a stage alive" as one of the file's subjects. I am taking that test and that phrase out so the file stays on intake. Whether that behaviour is still tested somewhere else, or should be, needs a look before I rely on it.

The first gap is status replacement. DroppedAndForeignEventsAreCountedOrIgnoredAndTheDeviceGoes... runs a table of cases. Each case has a reply hook and three expected counters, and none covers a device that changes its answer while the status query is outstanding. I am adding an "emu-changes-mind" case. On the first STATUS_QUERY only, its hook copies the scripted READY reply, rewrites the copy to state BUSY with reason DEVICE_BUSY, and puts it in front of the READY. The expectation is that all three counters stay at zero and the device goes on as usual, which means the newer READY replaced the older BUSY instead of ending the device. The existing "emu-busy" case already shows that a lone BUSY fails the device with "装置当前不可升级: state=BUSY, reason=DEVICE_BUSY". That makes the contrast meaningful.

There is an edge case in making the hook fire only once. A hook is a copied callable, so a plain captured bool could mutate in a copy the device never uses. I capture a shared_ptr<bool> made with make_shared and flip it with std::exchange. Every copy then shares the flag, and any later status query gets the unmodified reply. This needs the memory and utility headers.

The second gap is the queue bound outside the preparation stage. TheEventQueueOfADeviceHoldsTwoHundredFiftySixEvents currently floods only PREPARE_UPGRADE, with 256 and 257 stage reports. I am adding "emu-restart-flood". On RESTART_VERIFY its hook replaces the replies with 257 device statuses reporting READY with the old V1 components. The command wait does not consume device statuses, so they should pile up in the queue and overflow it. The expected outcome is FAILED with reason EVENT_QUEUE_OVERFLOW and the message carrying nodeId=emu-restart-flood, protocolDropped=1, connectionDropped=0. The device's last send should be "C5/6/0", which pins that nothing more is sent after the overflow. The device also joins the snapshot's targets. "emu-calm" must still succeed, so the overflow stays confined to its own device.

For 256 versus 257 I am leaning on what the existing pair already establishes: 256 fits and the next one is dropped. So one drop is the right count for the new device. The expected texts are copied exactly from the existing emu-over expectation, with only the node id changed.

The rest is formatting. Lambda bodies open their brace on a new line, and long lines wrap at a narrower width, matching how the neighbouring test files are laid out. None of that changes behaviour. The tests that pin the new behaviour are the replaced-status case with zero counters and a normal finish, and the restart-stage flood that ends only that device with a single protocol drop.